When a store result is kept in the spool for a later retry, the entry is also tagged with a day derived from the session's date option. Kept entries should be identified by branch, till and Z counter alone, so they don't depend on that date being present or correct.

Today, when `Store` finds `outcome.kept`, it turns `m_options.date` into an ISO day, counting it as days from 1899-12-30. It then passes that day as a fourth key part to `m_spool.Keep`, after branch, till and `zCounter`. The branch, till and Z counter probably already pin down the closing. The extra day makes the kept entry depend on a date option that may be zero or absent, which would give 1899-12-30. A later pass that rebuilds the key without the same date could then miss the entry.

I could validate the date before using it, but that still ties the spool to a value it doesn't need. So I'll pass only the three identifying fields, and the `QDate` include goes with the conversion. The key type `Keep` takes, and whatever reads kept entries back (likely the `--store-spool` path), still need a look so they stop expecting a day. A test should keep a packet and check that the entry is found by branch, till and Z counter whatever date is given.